In the Bluetooth simulator, a Disconnect call on a device can go unanswered. If the device object is removed, or the link drops some other way while the Disconnect is in flight, the caller never gets a reply and waits until its own timeout. A Connect that is pending when the device goes away is also left hanging. Every such call should get a prompt, BlueZ-like answer.

Right now disconnectDevice hands its work to afterOnLink. That helper probably drops the callback once m_linkGeneration has moved on, and retire() bumps that counter. So when the device is retired, or the link changes under the timer, the lambda never runs and the SimCall is never replied to. retire() also leaves m_connectCall untouched, so a pending Connect is lost the same way. I can't just swap afterOnLink for a plain timer. The timer dies with the object, and once the link is already down, redoing the ServicesResolved/Connected sequence would be wrong.

My plan is to keep waiting Disconnect calls in a list on the device, m_disconnectCalls. retire() replies success to all of them, and it answers m_connectCall with ConnectionCanceled. The timer runs on a plain QTimer::singleShot tied to this. It skips calls that are already answered and prunes answered entries afterwards. The link-down work moves into linkDownFor. If the device is still connected, it keeps the order: ServicesResolved false, then the reply, then Connected false. If the device is no longer connected, it only replies.

This also covers two overlapping Disconnects: the second one finds the link down and just succeeds. Tests should pin down three things. A Disconnect followed by removal of the device returns without error. A pending Connect interrupted by removal fails with ConnectionCanceled. Two Disconnects both succeed, and Connected changes once.